The drive summary's interventions table can only guess why the protection braked. It works this out from the brake notch the plug-in returns and from beacons. It should instead show what actually caused each intervention: which check, at what level, the scenario line behind it, and what ended it. With that, drivers and scenario authors can trust and trace every brake.

In this report header, FramePoint is declared as its own struct. The only per-frame judgement of braking is protectionLevel, which reads a FrameRecord and the emergency notch. It counts the protection as braking while the bell rings or when the returned brake is not the driver's, and gives 0, 1 or 2. Everything about an intervention is inferred from that notch, so the cause is a best guess or empty. Now that velt-drive runs its own core twin, the explanation can say which check braked and from which scenario line. That is better than refining the notch heuristic.

So FramePoint moves into explanation.h, where Intervention now lives. protectionLevel goes away, and in its place interventionCells turns an Intervention into the table's cells after its number. Those cells are start time, place and speed, end time and place, check, level, cause line, and what ended it. Any callers of protectionLevel still need a look, probably in the summary and outcome code. Tests should check that each cell has the right text, including an endedBy that contains a comma.